The test fixture always runs the program out of a fresh temporary folder, so tests cannot point it at a folder they prepare themselves. One example is a folder that cannot be written to, used to check that failed saves are reported. Tests need a way to choose the program folder.

ProgramFixture owns a QTemporaryDir dir_ and uses dir_.path() in two places. appDir() builds the native path with a trailing separator from it, and start() passes it to Program as the program folder. A test therefore has no way to choose the folder. I want an explicit constructor that takes a folder the caller has made beforehand. I keep it explicit so that a QString never turns into a fixture by accident. I store the chosen folder in a folder_ member. The default constructor sets folder_ from dir_.path(). That works because dir_ is declared before folder_ and so is built first.

The given folder goes through QDir::cleanPath, so a trailing slash or a "." part does not end up in appDir() or in the paths built from app_dir. The temporary dir_ is still created in the folder case and simply goes unused, which is cheap. Both appDir() and start() must read folder_ instead of dir_. path() and writeFile probably build on appDir() and still need a look. A test should check that start() with a given folder reads and writes files there.